The show-book tests no longer match how the program behaves. The refusal test uses an FB2 file as the example of a book whose conversion yields no working file. Now that FB2 books can be read, that example no longer fails, so the test checks the wrong thing. It needs a format that still fails to convert, with the same refusal message and the same guarantee that the book on view stays shown.

The restart test also expects the page scroll bar to be missing on the first start. With the "PM" mode taken from the command line, it is there from the very first start. The test should say so.

In `RefusalsAreReportedAndKeepTheBookOnView`, `books/book.fb2` is the case for "No working file came out of the conversion". The test expects the message "cannot convert to Leafwright format\r\n" followed by the path. Later it reopens that file with `ReloadRequested` set and checks three things: the message starts with that text, `CurrentHtml0File` still exists, and `BookWorkFolder` is still the folder that was shown. FB2 handling is probably real now; the description-page tools and FB2 test data point that way. So an FB2 file that holds only plain words likely gets through some import path, or fails in a different way, and the case stops proving what its comment says.

I'll swap in `books/book.rtf` with the same "a book of some kind" body. I still need to check that RTF goes through the conversion path that produces no html0 file, rather than the "Not supported input file format" branch. That branch is already covered by `book.xyz`, and RTF must not fall into it. I keep the expected message text as it is, with only the path changed. The file has to change in all three places together: the write, the table row, and the reopen near the end. If any one is left on fb2, the test would check a file that does not exist or a message it never gets.

In `RestartsKeepTheWindowsRectangleAndLeaveTheBookUncovered`, the check is now `EXPECT_EQ(form->VScroll->isVisible(), run > 0)`. That means no scroll bar on the first start and a restored one afterwards. The new intent is that the "PM" mode, with its page scroll bar, is set by the command line on the first start and then restored on later ones. So the scroll bar is visible on every one of the five runs, and the check becomes `EXPECT_TRUE(...)` with the run index kept in the failure output. I'll rewrite the comment above the test to match. I should confirm that the command line in the loop really selects "PM". If it does not, the first run would fail for the wrong reason.

The overlap check then matters on every run, including the first. With the scroll bar showing, no child control may cover the `HTMLread` rectangle, and the window rectangles must still agree across all five starts.